The bank fuzzer treats any reported problem as making a bank unsound. Some problems are now only warnings, such as an id that differs from the shipped bank's, and encoding still succeeds when they occur. The fuzzer should tell warnings apart from errors, so that a valid but unusual bank does not trip its consistency checks.

The fuzz harness currently takes a bank as sound when checkBank(lines) returns an empty list. It then requires encodeBank's has_value() to match that. When encoding fails it requires a non-empty problem list, and after a successful encode it requires checkStored(*stored) to be empty. Now that the checker can report warnings that do not block encoding, a bank carrying only a warning would encode fine while being counted as unsound, and the harness would fire. checkStored on a good encoding could likewise report a warning and fail the empty check.

I will test for errors with banktool::hasErrors instead of emptiness, in all three places. Soundness becomes the absence of errors from checkBank. A failed encode must leave at least one error in problems; a non-empty list would not be enough, since a lone warning should never be the reason encoding fails. A stored bank must produce no errors on checkStored. The round-trip checks, decodeBank equal to lines and firstNonCanonicalLine returning 0, stay as they are. hasErrors probably lives beside Problem in banktool and needs to exist with that meaning. Tests should confirm that a warning-only bank both encodes and round-trips.